The scenario runner stops at the first failing statement and records only a line and a message. That makes it hard to use for checking or grading. A run should be able to keep going past failed expectations and report each failure with its line, column, expected value and found value. It should also count how many expectations never ran.

When a scenario reads a misspelt or read-only member of the object model, the error should say so. A TestePoint with no exercise open, or an InitQuestion for a number outside the course, should produce a note that explains why the result tells nothing.

Today Runner::Run loops over the statements and calls Step, which returns an optional message. On the first message it sets passed to false, takes the line from the statement and copies the message into the result, then breaks. Nothing else is kept: no column, no separate expected and found values, and no record of failures after the first. Check builds its message inline through a lambda, and Step builds its "raised" messages inline too. The structured parts of each failure are folded into prose before anyone sees them.

I want every failure site to record one structured value. I'll add a Fail helper that stores line, column, message, expected and found in last_failure_, and still returns the message so Step's optional-string contract stays as it is. Run then reacts to Step returning a value. The first failure fills the result's legacy fields (passed, line, column, message, expected, found) so existing consumers keep working, and every failure is pushed onto result.failures. With keep_going_ set, a failed Expect does not stop the run, because an expectation leaves no state behind that the next statements depend on. A failed action or evaluation still stops, since later statements would run against a broken state. When the run stops, I count the Expect statements after k and store the count in expectations_not_run.

In Check I hold expected and found as locals that the fail lambda captures by reference. found becomes the shown subject, or the raised error if reading the subject throws. expected is "Nothing" for Is Nothing, and otherwise the value with its comparison in front: "<> ", "< ", "Like " and so on, with nothing for plain equality. If evaluating the value throws, expected stays empty. That is the edge case a test should pin down: a failure with found set and expected empty.

Hints come from the player. TrainingPlayer::MemberRefused stores a suggestion or a "read-only" note, and TakeHint empties it. I have to clear it before each evaluation, action and check. Otherwise a hint left over from an earlier statement that was caught, or from an expected error, would attach to an unrelated failure. At each failure site Hint() adds " (…)" only when a hint exists.

Notes are a separate channel that never fails a run. NoteOn flags an InitQuestion whose number is outside kPremiereQuestion to kDerniereQuestion from the fabrique header. It also flags a TestePoint while open_ is false, and the note says whether no InitQuestion came before it or Fermer or Quitter closed the exercise. For that I need open_. Perform clears it before the host InitQuestion call and sets it after the call only when the number is in range, so an InitQuestion that throws leaves the exercise closed. Fermer and Quitter clear it before calling the player. Note runs on both the success path and the error path of an action, adds "line: text" to result.notes, and tells observer_ through OnNote. ScenarioResult needs the new fields and the observer needs OnNote. Both are probably in headers that still need a look.

Tests should cover several things. Keep-going should collect several failed Expects with their columns, expected values ("<> \"B\"", "Like …") and found values. Without keep-going, expectations_not_run should count only the Expect statements after the stop. A misspelt Shape member should raise an error whose message carries the did-you-mean hint. Another test should check that the hint does not leak into a later failure. Finally, TestePoint after Fermer and before any InitQuestion, and InitQuestion with an out-of-range number, should each give the right note, and the run should still pass.